The tabbed property dialogs each create their tab control by hand: a new QTabWidget, an object name, placement in twips, then a loop that makes and titles one page per tab. This boilerplate is copied across frmF26, frmF24 and frmF6. Building the tabs should take one line per dialog while giving the same widget, name, geometry and pages.

Right now frmF26's constructor creates SSTab1 as a QTabWidget, sets its object name to "SSTab1", and places it at 120, 120, 5760, 3960 twips. It then keeps a local table of three titles ("函数", "阶梯图", "火柴杆图"), creates a fresh QWidget for each, and adds it with ToQString on the title. frmF24 has the same sequence with six titles and frmF6 with ten. I want to use a shared tab builder, NewTabs, that takes the parent, the object name and the list of titles. I will wrap it in Placed to apply the twips geometry, following how other controls are probably built already. Then page[i] is just SSTab1->widget(i).

Everything after that line uses page[] exactly as before, so it stays unchanged. I need to confirm that NewTabs adds the pages in the order the titles are given and converts the titles the same way ToQString does. I also need to check that Placed returns the tab widget's type, so the assignment to SSTab1 still compiles. The dialog tests, which look up the tab control and its children by object name, should keep passing without changes. A test worth keeping pins down the tab count, the tab titles and the "SSTab1" name.